If MacroRecord is set to Shift+Ctrl+P in the shortcuts registry key and MacroPlayback is left unset, the editor reports a clash but still binds both macro actions to Shift+Ctrl+P. That is because its fix for a clash is to move playback to Shift+Ctrl+P, which is the very key that record has taken. A clash between the two settings should always end with two distinct, usable keys: both actions fall back to their defaults, and the message says so.

Today the TEderMacros constructor reads MacroRecord and MacroPlayback through ReadShortCutSetting and writes each result straight into FRecorder. When the record key is non-zero and equals the playback key, it sets the problem text and forces playback to ShortCut('P', {ssCtrl, ssShift}). That repair only works if record is not already on that key. With MacroRecord set to Shift+Ctrl+P and MacroPlayback absent, playback gets its default, the two collide, and the repair assigns the same key again, so the clash survives.

I could special-case that collision and pick some other playback key. Simpler and predictable is to remember both defaults before reading the settings. I then read the two settings into locals, and on a clash restore both defaults before handing anything to the recorder. The message changes to say both keep their defaults. The non-zero guard stays, so two settings that both mean no key are not treated as a clash. Record on Shift+Ctrl+P with an empty MacroPlayback should probably be accepted silently, with playback left without a key.

For the tests, SetKey needs to accept a null Text and delete the value, so that I can model "setting absent" apart from "set to empty". The clash test gets renamed and gains cases for F8/F8 with the new text, for Shift+Ctrl+P with an empty playback and no problem, and for Shift+Ctrl+P with playback absent, which must report the clash and fall back to the defaults.